The frame-log test draws each show frame through its own private copy of the player's frame sequence: set the previous time, tick the timeline, begin, clear, draw the choreography, end. The capture tool and the timing bench each carry a near-identical copy. Those copies can drift apart from what the player actually draws. The test should exercise the same per-frame drawing path the player uses, so that a recorded frame log really reflects the show as shown.

Today the test file defines its own draw_frame. It sets previous_time to time minus step, calls timeline_tick_show, frame_begin, clears target, depth and stencil, wraps choreography_draw in BeginScene/EndScene, and finishes with timeline_end_frame. The capture code and the show timing bench each repeat this with small variations, for example a different clear colour literal or a read-back in the middle. So each copy can diverge, and if the player's frame code changes, this test could keep passing while checking something the player no longer does. I am moving the sequence into a shared frame_draw_at(device, time, step) in the app code. That function ticks via timeline_tick_step, resets the render target and default states, and draws every section running in the current part. The test then only swaps its include from choreography to the frame header and calls it.

The step semantics have to stay identical: step 0 on frame 0 and 1/FPS after that, as the loop already passes. Because the shared path now also resets the render target and applies defaults itself, the recorded call hashes may change. If they do, the expected table probably needs regenerating with TREVALON_FRAME_LOG=update, and I should check the new log section by section rather than accept it blindly. The test should keep pinning that every listed frame's calls and data hashes match.